The listing tool can only page through filtered, sorted study lists. It cannot produce the two fixed lists that a synchronisation client needs. One is the studies and patients changed since a given moment. The other is the studies due to be moved automatically because they are reviewed, reported or older than some number of days. Users want command-line switches for both lists. The switches should accept a local date and time or raw seconds since 1970, and a comma list of conditions. Bad input should be rejected with a message that says exactly what is wrong, because a silently misread date would sync the wrong data.

Today the parser knows options like --db, --connect, --generate, --find, --from, --format and --show-sql. It throws UsageError with a specific message for each bad combination, and the options test checks that a message fragment appears for each bad command line. I am adding --changed-since and --auto-move. Each one gets its own parser, ParseChangedSince and ParseAutoMove, declared in the options header so the test can call them directly and not only through ParseArguments. The results are stored as optionals on Options, so "not given" stays distinct from zero. The Runner then uses them to pick the special list in place of the normal listing.

For the time argument, an all-digit string is seconds and goes through ParseNumber with bounds 0 to UINT32_MAX. That is why "4294967296" must fail with the "must be between 0 and" message and not the date usage message. Anything else is read as YYYY-MM-DD with an optional " HH:MM[:SS]" or "T". Trailing junk, a lone hour, minute 61, month 13 and 2024-02-30 must all be rejected. The last one is subtle, because mktime normalises it to March, so I check afterwards that tm_mday still equals the day that was given. Dates are local time with tm_isdst set to -1, so DST is resolved by the library.

Testing local time is awkward because the machine's zone is unknown. So I do not compare against a fixed epoch value. I parse "2024-06-01 10:30:15", convert it back with localtime_r, and check the wall-clock fields. Then I check that dropping the seconds gives the value minus 15, and that the bare date gives the value minus 10:30:15. That holds as long as there is no DST jump that morning, which is probably safe for 1 June. One numeric case checks that the seconds path gives back exactly 1717200000.

For --auto-move, an empty list, an unknown item such as 'moved', and older:0 (the lower bound is 1) each need their own message. Good input should set only the named flags and leave olderThanDays at 0 when it is not given. Both lists are fixed and return every row, so combining them with each other is an error. Combining either one with --filter, --any, --sort, --from or --find is also an error, and the cases for those mutual-exclusion rules go into the same message table.